PNG encoding with adaptive row filtering is slower than it should be. Each row is built up byte by byte, and every candidate filter is fully computed and scored. Encoding should be noticeably faster, while the compressed output and the file it produces stay correct and decodable.

Today `Encode` keeps one vector, clears it for every row, and has `FilterRow` append to it. The non-adaptive path pushes the filter byte and then inserts the row. The adaptive path works through the row filter's own `FCandidate` and `FBest` buffers: it builds each candidate row in full, scores it with a whole-row `Cost`, and copies the winner out. That is several passes and copies per row. I plan to rewrite the filter so that each candidate is scored on the fly, block by block, and scoring stops as soon as it passes the best sum so far. Only the winner then gets written. I also want `PaethPredictor` without branches so it vectorises. It stays algebraically the same predictor. For the encoder, this means `FilterRow` writes into a caller-owned buffer instead of appending.

So the buffer here is sized once to `rowBytes + 1`, and `filtered.data()` goes to `FilterRow`. `filtered.size()` stays correct for `Feed` without any clearing. I choose a raw pointer over keeping the vector reference because the filter only needs to fill a fixed slot: the type byte plus the row. That removes the growth and append bookkeeping from each row. The header declaration and any other callers of `FilterRow` still need a look and an update. The edge cases are the first row, where the prior row is null, and rows shorter than the bytes per pixel. Tests should check that encoded images still decode exactly at compression level zero and at higher levels. Where the choice of filter is deterministic, they should also check that the filter types picked for each row match what was picked before.